The multi-frame integration test for leader, shooter and drifter spawners checks the leader's remaining-follower count on frames 12 and 13 with bare single-line `if` statements. Those checks should follow the braced-block style the rest of the loop already uses, for readability and consistent linting.

In the frame loop of LeaderShooterAndDrifterOverManyFrames, the frame checks are a mix. The frame 16 check is a braced block. The two followers_left checks are one-line ifs with the EXPECT_EQ on the same line, expecting 3 at frame 12 and 1 at frame 13. The EXPECT_EQ macros expand to more than a plain statement, so an unbraced if around them is fragile if an else or a second statement is ever added. It also trips style checks that require braces around controlled statements. I am wrapping each check in its own block and leaving the conditions, the slot_get_signed calls and the expected values exactly as they are.

I keep two separate blocks rather than merging them into a switch or an if-else chain. That stays closest to the current meaning and to the pattern the frame 16 block already uses. The test's behaviour does not change, so no new assertions are needed. The test should simply still pass with the same values at frames 12 and 13.